The telnet connection class is tied to one plain TCP socket type, so the program can only reach hosts over unencrypted telnet. We want the connection to be able to run over other kinds of byte stream, such as telnet wrapped in TLS or an SSH channel, chosen per connection before connecting. Over a stream that does not carry telnet, the received bytes should reach the user untouched, and outgoing 255 bytes should not be doubled. The operator should also be able to see what protects the current connection. Plain telnet must keep working exactly as before.

Today TTnCnx owns a QPointer<TWSocket>. Connect sets the protocol to "tcp", then the port and address, and calls the socket's Connect. Every received chunk goes through the TelnetParser. Send always doubles IAC bytes. Socket() returns TWSocket*, and callers use that type: TNSKTelnet for flow control, the replay host that wraps OnDataAvailable, and tests. So the concrete class is the only way the rest of the code can reach the stream, and an SSH or TLS stream cannot be put in its place.

I plan to add a common TStream base that holds the state enum, the three event callbacks typed on TStream*, and virtual Open, Close, Receive, Send, SetReadPaused, State, LastError, Protection and CarriesTelnet. TWSocket becomes one implementation, and its Open does the tcp, port and address setup before connecting. TTnCnx keeps a pointer to the base, gets a public Transport field, and records the kind of its current stream. On Connect, prepareStream builds a new stream only when the kind has changed. It copies the three callbacks across first. That matters because ReplayHost may have replaced OnDataAvailable with its own wrapper, and dropping it would break replay. The TLS and SSH kinds do not exist yet, so choosing one throws ESocketException instead of quietly falling back to plain telnet. Protection() reports "Unencrypted" when there is no stream.

When CarriesTelnet is false, Send passes bytes through unchanged, and the received chunk skips the parser and goes to the user as it is. That is why the chunk buffer gets one extra byte, so it can be terminated. The host-field parsing probably also has to set Transport, and every call site that names TWSocket* has to switch to TStream*. Tests should check that the host field still yields Telnet by default, that plain telnet still doubles IAC, and that a replay hook set before Connect survives a change of stream.